The tree generator can build a deep documents tree of about 50,000 small files, a tenth-size version of it, and a media tree of large files. Nothing exercises the case of a very large number of tiny files in an irregular layout, where folders vary widely in how many files and sub-folders they hold. I want a `million` mode, run as `tavro-gentree million DIR`, that builds exactly one million files of 0 to 2 KiB in a reproducible, uneven tree about ten levels deep. It should appear in the usage message, so scans and syncs can be measured at that scale.

Today `main` sends `documents` and `small` to `documents(root, filesPerFolder)`, `media` to its own builder, and `mutate` and `cfr` elsewhere. Any other input prints a usage line listing `documents|small|media`. The documents builder gives every folder the same number of files and prints the file and folder counts at the end. None of the modes produce the scale or the uneven fan-out I need, so I am adding a new `million(root)` builder and a dispatch branch for it. The usage string also needs `million` in it.

I build the tree breadth first. A vector of (path, depth) pairs is the queue, and it starts with the root at depth 0. For each folder I draw `1 + random.below(80)` files, so between 1 and 80. Each file gets a size of `random.below(2049)`, which is 0 to 2048 bytes, and an mtime of `kBaseTime` plus a running count. That count gives every file a distinct timestamp. If the folder's depth is below 10, it queues `random.below(7)` sub-folders, so between 0 and 6, named `d0`, `d1` and so on. The seed is fixed, so every run produces the same tree, which is the point of a benchmark fixture.

Two edge cases need care. First, the random draws could leave the queue empty before a million files exist, because many folders get zero children or the depth cap is reached. When the index catches up with the queue size, I append a `more<i>` folder under the root at depth 1. That name cannot clash with `d*` folders or `f*.dat` files. Second, the last folder may stop partway through its files once the count reaches exactly one million. The loop condition and the inner file loop both check `count < kFiles`. I also copy the pair by value with `const auto [folder, depth]` instead of binding a reference. The `push_back` calls later in the same iteration can reallocate the vector, and a reference would then dangle.

A test should check several things. The run should print exactly 1000000 files. Two runs should give identical trees. Every file size should fall within 0 to 2048. Every folder except possibly the last should hold between 1 and 80 files, and no folder should sit more than ten levels below the root. Any benchmark scripts that call the generator probably still need a look to pick up the new mode.